Loading industry classification data should build its result without routing large position vectors through temporary Python lists, which is wasteful and leaves the final integer dtype to numpy's guessing. Empty selections in particular should still give a valid, empty, correctly typed Series. The cached industry frame should also be re-indexed without pandas' in-place mode, which pandas discourages and which can warn or misbehave on derived frames.

In load_industry_data the positions to keep, keep_pos, keep_date and keep_id, live in std::vector<long long>. Each is turned into an index array by py::cast, which builds a Python list of int objects, and then handing that list to Int64Array. That is one Python object per row, and numpy then has to infer a dtype from the list. For an empty list that dtype is probably float, so whether the take calls still get int64 depends on how Int64Array converts. A small local helper can allocate an Int64Array of the right length and std::copy the vector into mutable_data(). That costs no per-element Python objects and gives int64 even for zero rows. Related code that builds take positions in py::list, in sorted_level_codes and calc_ic_decay, moves to std::vector with a shared int64_array helper, so this file follows the same pattern.

In cache_industry_data, set_index with inplace=true mutates df and returns None. I reassign df to the returned frame instead and then select field and sort_index as before. A test should check that an empty result gives an empty Series with the datetime/order_book_id MultiIndex. It should also check that labels and index positions still line up for a normal load.